Records can carry marks on their positions, but the viewer and the command-line renderer never draw them, so a standard SGF game with marks shows as bare stones. Each position should show the marks the record gives for it. Callers should also learn whether a record's start setup actually loaded a position.

Today the header declares only ApplyStartSetup, which returns void. It loads the record's move-0 setup stones and first player through GetPosition and SetPosition, or does nothing when a record has neither. Nothing reads the record's Marks array, so neither the view nor RunRender can draw marks. Probably the record's marks are kept as a flat list of TMarkRec entries, each with a move number, point and value code. I'll add a declaration beside ApplyStartSetup that turns that list into a TNumberGrid for one move number. Both the viewer's ShowMarks and the renderer then load the same grid into the painter, instead of each walking the list itself.

For the edge cases, the grid is cleared first, and the count is clamped to 0..MaxMarks. Points outside 1..kMaxLines are skipped. A later mark on the same point overwrites an earlier one. The function returns true when any mark applies. ApplyStartSetup returns bool so callers can tell whether a position was loaded. Tests should pin down the overwrite, the out-of-range skip, matching by move number, and the false return for a record with neither setup stones nor a first player.